Building entries for a single-choice select whose options carry many "selected" attributes takes quadratic time, so a crafted or large page can stall parsing. It should run in linear time, and the last selected option should still win.

Right now, in addSelect, every option that has the "selected" attribute on a non-multiple select makes the loop clear the whole selected vector with std::fill before marking that option. With n options all marked selected, that is n full passes over n entries, so the cost grows with the square of the option count. The outcome is correct: the last marked option wins. Only the repeated clearing is wasteful.

I would scan once and remember the index of the last marked option. For a multiple select I set each marked entry to true as I go. For a single select I mark nothing in the loop and then set only that remembered index afterward. I start the index at options.size() as a "none" sentinel, so if no option is marked nothing gets set and the existing drop-down fallback, which picks an enabled option when none is selected, still runs. A test should check three things: a single select with several marked options ends up with only the last one selected, a multiple select keeps all its marked options, and a select with a very large number of marked options finishes quickly.